The code generator keeps two separate tables that map a protobuf field type to its wire type. The encoder emitter has one that covers every type, length-delimited ones included. The decode-table emitter has a narrower copy that knows only the fixed and varint scalars. Each new type or correction has to be made twice, and the two can drift apart so that the encoder and decoder disagree on the wire format. I want a single shared source of truth for a field's wire type that both emitters use. The generated output should not change.

Right now the size/pack emitter has a local `wire_type` that sends SFIXED32, FIXED32 and FLOAT to 5, SFIXED64, FIXED64 and DOUBLE to 1, STRING, BYTES, MESSAGE and GROUP to 2, and everything else to 0. It uses that for every tag it builds. That covers the size computation through `tag_bytes(...).size()` and the `write_tag` calls, in both the singular and repeated paths. The decode-table emitter has its own `scalar_wire_type` with the same fixed-width cases but no length-delimited case. Those types fall through to 0. That works only because its single caller is guarded by `!is_length_delimited(field)`, so the missing case is a trap waiting for someone.

I'll move the complete version into the shared helper file as `field_wire_type`, next to `field_class_of`, taking a `pb::FieldDescriptor`. I'll delete both local copies. I pick the full mapping, not the scalar-only one, because it is correct for every type. For the decode table it gives the same answer on every field that reaches it, since length-delimited fields never get there. The other path would mean taking the narrow function and special-casing length-delimited types again in the encoder. That keeps the drift I'm trying to get rid of. The helpers header probably needs a declaration, and both emitters have to see it. That needs a check.

Behaviour should be byte-for-byte identical. In the encoder the function body is unchanged. In the decoder the two differ only for STRING, BYTES, MESSAGE and GROUP, and the guard excludes all four. Oneof members take other branches before this call, and those branches keep setting `wire` as they already do. Enums, bools and the varint integer types still map to 0 in both.

For tests, the random-tree speed-table test has its own list of descriptors. That list filters out the `google.protobuf.compiler.` roots and adds the qt p2/p3 schema messages. I'm moving that list into the shared test header as `tree_roots()` so other tests can run over the same set. The main thing a test should pin down is that generated code for every one of those roots is unchanged. Round-tripping random trees through pack and decode is the natural way to catch any tag mismatch between encoder and decoder. The test should include fixed32/fixed64/float/double fields, where the two old functions could most easily have diverged.